The preview window's code lives in its own `app` namespace, while the main form already sits in `qsapp`. Callers have to write `::app::` in front of it. The PDFs it saves also carry their own hard-coded program name and version string, not the application's shared title. Please put everything in one namespace and give it a single source for the program's identity.

Right now the preview form header declares `TFormExtractView`, the global `FormExtractView`, and `NameToPath` inside `namespace app`. It also defines `kProgramNameVersion` there, and `SavePdf` writes that into `PDFCreator` and `PDFProducer`. The main form header already opens `qsapp`, so it has to forward-declare `app::TFormExtractView` and spell it `::app::` everywhere except in `ExtractAll`, which writes `app::`. There is also a `TPreviewForm` alias for the start-up code. I move the preview into `qsapp`. I drop the local version constant and make `SavePdf` use `kAppTitle` from `app/app_version.h`, so the version lives in one place. I remove the alias.

Other things have to change with this. The forward declaration and the signatures of `DeliverToPreview`, `ExtractAll`, `ExtractSelected`, and `ShowPreview` in the main form need updating, along with the uses in the tests. Any start-up code that still refers to `TPreviewForm` or `app::` probably needs a look too. A test should check that the preview still builds and fills the way it did before. It would also be worth checking that a saved PDF's creator and producer match `kAppTitle`.